The long help texts of the CLI commands, such as trainsets, are hard to read and edit in the source. They are adjacent string literals full of "\n" and escaped quotes. Each description should read in the source as it prints, with the command output unchanged.

Today trainsetsCommand builds its description from several concatenated string literals. All but the last end in "\n", the quotes around 1, 0 and the dash separator are escaped, and the em dash is a \u2014 escape. Wrapping or rewording the text therefore means juggling escapes, and the source hides how the help will look. I am switching to a raw string literal R"(...)" whose physical line breaks become the newlines. The quotes and the literal "—" character then stay as written. The last line must end right before )" so no trailing newline creeps in. The em dash now depends on the source being read as UTF-8, which QStringLiteral probably already assumes.

I am also moving .description to the front of the designated initializer. The other command files get the same rewrite. A test should check that the help output of trainsets is byte-identical to before: the same line breaks, quotes, em dash and no extra newline at the end.